The SNMP trap access editor and the find-converters (DCP) dialog have no keyboard accelerators on their labels, tabs and buttons, unlike the other windows. Keyboard users can't jump to controls with Alt+letter. Both windows should get mnemonics, and they should be rebuilt whenever the language changes.

Other windows already call the shared mnemonic helper from ui/platform/mnemonics.hpp. TFSNMP_Trap_Access and DcpFindDialog don't, so they are missing from that treatment. For the SNMP editor, the right place is the end of Set_Lang. It renames the tabs, refreshes the grid headers and refits columns there, so assigning mnemonics last means each language switch gets fresh accelerators from the new strings. The DCP dialog sets its texts once in the constructor, so I call the helper after the tab order is set up. Its widgets also need object names, probably because the shared window check refers to widgets by object name. So I name the label, combo, search button and bottom buttons. I also register both windows in the shared window-state list so they get the same checks as the rest.

Assigning mnemonics puts an ampersand into the texts. Existing tests that compare tab text or button text against the translated string would then break. In the SNMP test, the tab text read after Set_Lang has to be stripped before it is compared with "Scrittura". I'll pull in window_checks.hpp for test::plain there. The DCP test's button-enable loop and focus-chain text check need the same stripping. The new state entries should confirm both windows end up with unique, complete mnemonics.